The slot machine's notification widget announces game events to assistive technology. When a free-spin series ends and its winnings are collected, that moment is not reported distinctly. Players using screen readers should hear when a series has been taken, not only when it ended.

MainWindow keeps its notification in status_ as a plain QWidget pointer. Per the comment, the widget's name holds the latest announcement. It also has flags for the series lifecycle: gambling_ and seriesEnded_, alongside awarded_ and the last-told spins-left and bet strings. Nothing records whether the series' result has already been collected, so the announcement logic probably can't tell "series ended, prize pending" from "series over and taken". That gap likely causes a repeated or missing line.

I'll add a seriesTaken_ flag next to seriesEnded_ so the collection is told exactly once. I'll also give status_ a dedicated type, Herald, forward-declared in the tavvy namespace. A bare QWidget whose name changes is a weak way to raise accessibility events, and a small class can own that behaviour. The .cpp has to construct Herald, set and reset seriesTaken_ when a series starts, ends and is taken, and route announcements through it. Tests should check that taking a series announces once and that a new series clears the flag.